When the Debian package installs the helper, its socket and service units live in the vendor unit directory, not the directory where the install command writes its own units. Today the helper code only looks at its own directory, so a packaged helper counts as not installed. Install then writes a second copy of the units and the executable over the package's, and remove says nothing is installed. A masked socket also gives an unclear failure. Install and remove should respect a packaged helper by only enabling or disabling it, never touching the package's files. A masked socket should give a clear error telling the administrator how to unmask it. Status should say who owns the units.

Right now SMJobInstalled calls access() on files.socketUnit and files.serviceUnit, both inside files.unitDirectory. SMJobBless always goes down the same path: it takes the running executable and writes units and a copy of the binary. SMJobRemove disables whichever of those two files exist and then unlinks the socket unit, the service unit and the executable. Nothing in this looks past unitDirectory. A helper whose units sit in usr/lib/systemd/system or lib/systemd/system is invisible to it. Bless writes its own units into unitDirectory, and because that directory takes precedence they shadow the package's. Remove then fails with "no job labelled … is installed".

I want one function, SMJobState, that answers who owns the helper. The answer is a HelperJobState holding an owner (command, package or none), the unit file that shows it, and systemd's own state words. I should ask systemd before guessing from the disk, because systemd already applies precedence between directories and knows about masks. So when serviceManagerProblem() reports nothing, I run `systemctl show -p LoadState,FragmentPath,UnitFileState,ActiveState` on the socket unit and parse the key=value lines. The parser has to cope with a last line that has no trailing newline and with lines that have no '='. A failed command should leave every property empty. The loaded file becomes the owner evidence unless LoadState is not-found or masked, or FragmentPath is /dev/null. Ownership then comes from a prefix test against unitDirectory plus "/". The slash stops a sibling directory that merely shares the prefix from matching.

When systemd is not running, or it loaded no file, I fall back to the disk. For the socket name first and then the service name, I walk the searched directories in systemd's order and take the first regular file. That directory list belongs next to HelperJobFiles, as searchedUnitDirectories, so it uses the same system root as everything else. A mask is a link to /dev/null, which is not a regular file, so is_regular_file skips it without any special case. SMJobInstalled just becomes "owner is not none".

In SMJobBless, once the authorization and service-manager checks pass, I check for a mask before anything else. HelperJobState::masked() is true when LoadState is "masked" or UnitFileState starts with "masked", which also covers masked-runtime. The error names the socket unit and says to run systemctl unmask. If the package owns the units, bless only runs `systemctl enable --now` on the socket and returns without writing anything. In SMJobRemove, for a package-owned helper I disable both unit names even though they are not under unitDirectory. That is why the access() check on each file gets bypassed for that owner. After disabling, remove returns early so that no package file is unlinked. The error for the not-installed case still names unitDirectory only; that wording probably deserves a later look.

Callers need to follow. The CLI install message should name the package's fragment path instead of our executable. Remove should say the helper was stopped and disabled and that the units stay. Status should report the owner and systemd's words, and it is a natural place to add JSON output. The test fixture's installFakeHelper needs a unit-directory parameter so a test can imitate the package layout.

Tests should pin down several things. A fake helper installed under usr/lib/systemd/system is reported as owned by the package. Install on such a helper leaves its unit files byte-for-byte unchanged and writes nothing under etc/systemd/system. Remove on it disables the socket but leaves the files. A helper in etc/systemd/system still reports the command as owner and is fully removed. A masked socket makes install fail with the unmask message.